OutlinedText takes and stores its text as a bare std::string. Nothing in the type says the bytes must be GBK, so callers can hand it UTF-8 or raw field bytes by mistake and get garbled captions. The wanted outcome is that the widget, and the code that feeds it, state the encoding in the type, so each caller has to make its conversion explicit.

Today SetText accepts a std::string called gbk, and text() returns a const std::string&. The only thing saying the bytes are GBK is the parameter name. Callers use several patterns: Gbk("..."), std::string(FieldText(...)), std::to_string, or a caption string passed straight through. I want OutlinedText to hold a platform::GbkText instead. Each caller then has to pick FromUtf8, FromField or FromBytes, which makes the source encoding visible where the text is made. I prefer this to a comment or a naming rule because the compiler enforces it. Inside the class, the font's Measure and the painter's DrawText still work on raw bytes. So TextWidth and Draw pass text_.Bytes(), and the empty check becomes text_.Empty(). The drawing itself stays the same: the eight-neighbour outline pass, then the main colour pass, both clipped to the element rect.

Other code must change too. The header needs the new include and member type. RoomTabButton::Build should take a GbkText. MainFrame's title, nickname, member and tool-button labels need explicit construction. The download task area's SetTextIfChanged compares GbkText values, so the type probably needs operator!=; I should check that. Element names passed to Create stay as bytes. Tests should compare text().Bytes() against the GBK conversion of the expected UTF-8, so the stored bytes are pinned exactly.